The File menu only has "Record Sound Files". Users have no way to record their own voice from the menu so it can be used in place of the supplied sounds. Add a File menu entry, "Record Your Own Voice...", that opens this recording feature.

Create_Menu builds the File menu with Add_Item, then hooks each QAction's triggered signal to a TMainForm1 slot. Record_Sound_Files_Option sits in its own group, bounded by separators, just before Exit. A voice-recording option belongs in that same group, right after Record_Sound_Files_Option. The trailing "..." tells the user a dialog or further step follows, and "&Voice" gives it the V accelerator. As far as I can see, no other File menu item uses V, though I still need to check that.

The header needs a Record_Own_Voice_Option pointer, initialised to nullptr like the other actions, and a Record_Own_Voice_OptionClick declaration. The slot body, and whatever recording UI it opens, still has to be written elsewhere, or the build won't link. A test should check that the item appears after Record Sound Files and before the separator and Exit. It should also check that triggering it calls the new slot exactly once.